A sleep run stores its vectors and then, soon after, its topics. On a big library, with 100,000 tabs, each of these is a whole-file save. Today the second change either gives up the first save or lets it finish, and then the whole file is written once more. Either way most of the work is done twice, and the vector part is the largest. When a newer value has the same user context and the very same vector cache, the save already under way should write it, and one save should report for both. The owner also needs a way to say that such a change is on its way, so that a save can wait for it rather than finish an outdated value. Flushing must never be held back by such a wait.

Right now `changed()` stops any save under way, as long as `abandonedInARow_` is below 2, and wakes the writer. `saveNewest` snapshots `data_` into `mine`, fixes `version` at the start, and hands `mine` to `store_.save` with a merge callback. If the save has not been stopped by the time the topics arrive, it writes the vectors and the rest of the older value. The writer then starts again from the first byte for the topics. If it was stopped, the bytes it made are thrown away. Both paths redo the vector section, which is the first and larger part of the file.

The store writes the head and the vector cache first. A newer value that shares that head and the identical cache, the same shared object and not just equal contents, would produce exactly those bytes again. So the save can switch values at the point just after the vectors. I plan to give `store_.save` a hook it calls at that point with the value written so far. The hook returns a newer value to finish with, or null. The result then reports which value it continued with. The store side, and a `sameHeadAndVectors` check (probably in the library format code), still need writing and a look. On the library side I keep `savingValue_` and a `pastVectors_` flag under the mutex. With those, `changed()` can skip stopping a save that will be carried on: one that is still before the vectors and whose starting value has the same head and vectors as the new `data_`. Whenever `store_.save` runs the merge callback, it sets `pastVectors_` first, because a rebase onto another program's file must never be carried on.

The hook alone only helps when the change lands during the vector write, and that window is short. So I add an announcement. The owner says a change is coming, and the hook waits on a condition variable until the change arrives or is withdrawn. The wait honours the `giveUp` stop token and lasts at most 30 seconds, so a forgotten announcement cannot stall the writer for long. `flush()` withdraws any announcement before it waits. The owner is blocked there and cannot make the change, so a save waiting on it would only delay the flush. `changed()` also notifies the waiter.

Edge cases come next. If nothing newer came (`version_ == version`), or the head or cache differs, the hook returns null and the old value is finished as before. The hook may be called more than once for the same newer version. I cache the snapshot by `newerVersion` so I copy once and hand back the same pointer, and an assert checks that `result.continued` is that pointer. When carried on, `mine` and `version` become the newer ones. `completion->version` must therefore be set after the save, not before it, so `savedVersion_` covers both changes. On both the stopped path and the finished path I move `savingValue_` out under the lock and drop it, along with `newer`, after unlocking. Those snapshots can be the last owners of a large library, and freeing them should not happen while holding the mutex.

The interface comment on coalescing needs updating to describe carrying on. The new owner call needs its own comment, covering what ends the wait.

For tests, the store test should show that a save carried on with a regrouped, annotated, extended value leaves a file that is byte for byte `encode(newer)`, and that a following save builds on it. It should also show that a value with another cache, or a merge, is not taken. The library test should watch the folder for temporary files with inotify. It should show that vectors plus an announced topics change start exactly one save that reports for both. A withdrawn announcement, or a flush, must hold nothing back.